When a TCP link ends, callers of f_is_close only learn that it closed, not how. They cannot tell an orderly close from a reset, and they have no portable way to get readable text for a socket error. Both are wanted for logging and diagnosis, on Linux and Windows alike.

Today f_is_close returns whatever sock_plat_close_pending says and makes no promise about the socket error afterward. KeepSockErrno saves and restores only the bare number, so any text the system tied to the failure can be lost around logging. My plan is for the close test to leave the error set when it returns true: 0 for an orderly close, the reset's error otherwise. I also need a saved error to carry the native value, not just the number, and a last_error_text call. On Windows that call reads from our own table, because the system's message lookup may need the loader lock.

One edge case matters. If the receive itself failed with a real error, such as a reset, the close test then sees only a closed socket and would overwrite the better error. So f_is_close saves the error before the close test. It puts the saved error back only when recv_ret is negative and the number is nonzero, not would-block and not interrupted. When the close test returns false, the error stays untouched. Tests should cover an orderly close that yields 0 and a peer reset, using the fixture's new reset_peer, that yields the reset error. They should also check that the text still reads right after the assertion logging.